Case-insensitive lookups of key and value names cost more than they should. Each comparison of a key name against the stored name goes through a custom collation registered on every database connection. The same name is also folded again at several points during one operation, including when a value change is recorded in the transaction. Lookups should instead match on a case-folded form of the name that is computed once and compared as plain bytes. The matching rules must not change: names that differ only in case still find the same key or value.

Today `Database::Open` registers a name collation on the connection through `RegisterNameCollation`. The chained lookup in `ChainStatement` joins each level with `kN.name = ?`, so the collation probably does the case-insensitive match inside SQLite. On the Store side, `NoteValueSet` and `NoteValueDeleted` take the raw name and call `FoldName` themselves. They store the result, a `std::u16string`, in `fresh_values_`. That means a value name is folded once to find the value and again to record the change, and every key comparison runs through the collation callback.

My plan is to match on a stored folded name. The join becomes `kN.folded = ?`, and the collation registration goes away, so `Open` just returns the `sqlite3_open_v2` result. Callers then have to pass folded names in. `Walk` will fold the path components into a member vector whose strings keep their memory between calls. A value name will be folded into a reused string the same way. `LookupChild` takes a folded name, and the note functions take `const std::string&` already folded. `fresh_values_` changes to hold `std::string` so its entries match those folded strings byte for byte. I prefer this over keeping the collation and only caching folds: a plain equality can use an ordinary index, and there is no per-row callback.

Other parts still need work. The schema needs the folded column, probably with an index on parent and folded. Every place that inserts or renames a key has to write it. Every caller of `LookupChild`, `NoteValueSet` and `NoteValueDeleted` must fold in the same way, or the fresh-value bookkeeping will count a deletion as lasting. Existing databases without the column need a look too. Tests should cover lookups that differ only in case at several path depths. They should also check that creating and then deleting a value under a differently cased name leaves no lasting change, and that the stored name keeps its original case.